For 1 < |x| ≤ 3, the Fresnel integrals S(x) and C(x) are computed as one half minus a combination of the auxiliary functions f and g, weighted by the cosine and sine of πx²/2. On that range the results are probably off by more than we accept from the rest of the function: a few rounding steps stack up before the final subtraction. The wanted outcome is S and C on (1, 3] as accurate as the small-argument series and the large-argument branch. They must stay odd in x and agree with the neighbouring branches at |x| = 1 and |x| = 3.

Today fresns and fresnc hand 1 < a ≤ 3 to small_phase. It builds πa²/2 as a double-double from exact_product(a, a) and a two-double π/2, then takes cos and sin of the high part and corrects them by the low part. Each branch then evaluates fresnel_f_near and fresnel_g_near by Horner in t = a − 2 and forms 0.5 ∓ (f·cos + g·sin) or 0.5 + (f·sin − g·cos). The phase is handled carefully, but the result still passes through libm cos and sin, two polynomial evaluations, two products, a sum and a subtraction from 0.5. Every one of those rounds in plain double, so the error probably adds up to more than an ulp in places.

The fix I want is to stop going through the phase on this interval and fit S and C directly. I split (1, 3] into pieces of width 1/4 and give each piece its own polynomial about a centre. The constant term is kept in two parts and rounded only in the final sum, as the series branch already does with times_series. I add a small template, on_piece, that takes a centre table and a piece table and picks the piece index as (a − series_limit)·4. It then calls piece_split_constant, which still needs a look: I have to check that it exists with the signature I assume, with the index, the centre and the split constant read the way I expect. Improving the f/g path further would still leave the cos/sin dependence and the final cancellation. Direct pieces avoid both, and the cost is only more table data.

For the edges: at a = 3 exactly the index would be 8, one past the last of eight pieces, so I clamp it to n − 1 with std::min. That needs <algorithm>. Just above 1 the index is 0. Values of a ≤ 1 never reach on_piece because the series test comes first. The sign is restored with std::copysign, as before. Once small_phase goes, fresnel_f_near and fresnel_g_near may have no users left, and I should check whether they can be dropped from the table file. Phase itself is still used by reduced_phase. The tables fresnel_sine_centres, fresnel_sine_pieces, fresnel_cosine_centres and fresnel_cosine_pieces have to be generated and declared alongside the existing ones. I also update the series_limit comment, which still speaks of f and g on [1, 3].

A test should compare S and C against a high-precision reference over (1, 3] with dense sampling and hold the error to the target. It should include every piece boundary (1.25, 1.5, …, 2.75), both sides of 1 and of 3, and 3 itself, so the clamp is exercised. It should also check oddness at negative arguments and continuity across the boundaries.